The command table test file does not build. The filter list in the open-dialog test is a raw string whose display names contain a close-paren followed by a quote, which ends the raw literal too early. The save-dialog requests also leave their last field uninitialised, which probably draws missing-initializer warnings. I want the tests to compile again and the build to stay warning-free and formatted to the project's line limit.

In OpenDialogOffersTheFiltersItIsGiven the filter JSON is written as R"( ... )". The names "Plotmarch (*.pmarch)" and "Mermaid (*.mmd, *.mermaid)" both contain `)"`. That sequence closes a raw string with an empty delimiter, so the literal stops after `*.pmarch`. What follows is stray tokens, and the test cannot compile. I could escape the JSON in an ordinary literal or drop the parentheses from the names. But the parenthesised names are realistic filter labels, and keeping the exact strings keeps the test meaningful. A custom delimiter such as R"json( ... )json" cannot collide with that content, so I use that. The other raw strings in the file, like the bad filter cases, have no `)"` inside them and can stay as they are.

In the command table source, both save_file_dialog handlers build their dialog request by brace-initialising only three members. I spell out the fourth as {} so every field is explicit. It stays empty, so behaviour is unchanged. Probably this is what a missing-field-initializers warning wants. I also rewrap the long ArgumentError message and the long EXPECT_EQ in BadOpenFiltersShowNoDialog to fit the column limit. Once the file compiles, the test should still check that both filter forms return the answered path, and that every bad filter produces the "invalid args `filters`" prefix without showing a dialog.